The bundle header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the declarations of pathForResource and localizedString run past the column limit. The header should be brought back into line with the formatter so that format checks pass and future diffs stay clean.

In the bundle header, the string_view include sits before optional and string, so the block isn't sorted. Two declarations also exceed the line width the rest of the code now wraps at: pathForResource with its two string parameters, and localizedString with its defaulted fallback and table parameters. The same pattern appears across the tree, in StarDict, the decimal formatting declaration, the hex-encoding callers and the one-line inline functions in the logging header. So this looks like a project-wide reformat, not a one-off edit.

The fix is purely mechanical. I move the string_view include to its sorted place and break the long parameter lists onto new lines, aligned under the opening parenthesis. Names, types, default arguments and comments stay exactly as they are, so nothing depends on this and there are no behavioural edge cases. A compile plus a run of the formatter in check mode should confirm that the header is now stable under it.